When a transfer copies rows, every text value is decoded from UTF-8 into a QString and then encoded back to UTF-8 for the INSERT. That is wasted work on every value of every row. Rows should pass through as UTF-8, and the error box must still quote the failing statement.

Right now Procedure holds a `const QString*` to the statement it quotes after "sql: ", and Transfer points it at `m_statement`. That works because both the CREATE TABLE and each composed INSERT live in that one QString. Once the INSERT is built as a QByteArray, so that text goes to `executeUtf8` without a conversion, there is no QString left to point at. Converting every row back to QString just to keep the error box fed would bring back the cost I want to remove. So `showStatement` takes a `std::function<QString()>` instead, and it is called only when `report` shows a box. Transfer's lambda checks `m_lastIsInsert` and returns either the decoded INSERT bytes or the CREATE statement. The conversion then happens only on failure.

Two edge cases matter. With no function set, the box has to leave out the statement part, so `report` calls `applicationErrorText` without it. The function also has to read the statement at report time and not when it is set. The existing test that changes `statement` between two failing steps pins this down, and its lambda has to capture by reference.